On Wayland, the full-screen game opens the level chooser and the Escape question as separate windows. The desktop then does not reliably give the keyboard back to the game, so the arrows can stop working. On Wayland, and only when the game is full-screen, these dialogs should open inside the game's own window, centred on it and modal there. The game underneath must get no clicks or keys, including on its bare edges. Tab and Backtab should cycle only through the dialog's fields. Once the dialog closes, focus should return to where it was. Other desktops keep today's behaviour.

Today `Filesel::choose` builds the chooser as its own top-level window over the caller. It calls `show()` and `activateWindow()`, waits in a local event loop, then hides the chooser and calls `takeKeyboardBack(parent)`. `AskUser` just runs `MsgBo::exec()`. The tests in this file check that these windows are transient for the window they open over and that the caller's field has focus again afterwards. On X that is enough. On Wayland a client cannot activate itself, and a full-screen game is exactly where the compositor may not hand the keyboard back after a separate dialog closes.

The fix I am not choosing is trying harder with activation, such as more `activateWindow` calls or delays. Wayland does not allow that, so it would stay unreliable. Instead, when the owner is full-screen on Wayland, I put a covering widget over the game's window and place the dialog inside it as a child. The window never loses the keyboard, so there is nothing to give back. I keep the decision in a static check that takes the platform name and the window. That way the rule can be tested on any platform: false for a normal window, true only for "wayland" plus full-screen, false for "xcb", and false for a null owner. `Filesel::choose` and `AskUser` will ask for a veil over the parent. If they get one, they hand it the dialog. Otherwise they keep the old show and activate path.

Several edge cases matter for modality. Clicks on a widget under the veil, and clicks on an empty corner of the window, must both be swallowed. A key the dialog does not handle, such as F1, must not fall through to the window underneath either. Tab and Backtab must wrap inside the dialog and not escape to the game's buttons. The dialog must end up centred on the window's rect. When the veil goes, the focus it found must be restored. The caller owns the dialog, so the dialog is destroyed before the veil, and the veil must cope with that order.

Other code has to follow. `paintInsideOutline` currently fills the whole rect with transparent paint in Source mode. Inside another window that would punch a hole through the game, so the clear should only happen when the widget is a window. `Filesel::eventFilter` compares against `parent()` to close the chooser when its caller's window closes. Once the veil reparents the chooser, `parent()` becomes the veil, so I keep the original owner in an `owner_` member. `AskUser` should also hide the box, drop the veil, and call `takeKeyboardBack(parent)` the way `choose` does. The desktop walk test probably needs to find the chooser as a visible widget rather than a window, and on Wayland check that it sits inside the game.

The test for the veil should act on a plain widget that counts mouse presses and key presses, with a push button inside that holds focus beforehand. It should send clicks and keys through `window.windowHandle()`, as real input arrives, rather than straight to widgets. Otherwise the swallowing would go untested. It should check that the dialog's `window()` is the outer window, its centre matches the outer window's centre, and the first field has focus. It should then check that clicks and F1 leave the press count at zero and the focus unchanged, and that Tab, Tab and Backtab cycle between the two line edits.

After the scope closes, the test should check that focus is back on the button. It should also check that a click on the bare edge now reaches the window, giving a count of one. That proves the veil really went away rather than leaving an invisible cover behind.